The --help and --version texts of tarvo-setup are built inside its own main file, and those of the tarvo program are built in a separate function in its own source. Because they live apart, they are hard to keep consistent and hard to reach from anywhere else. I want every program's help texts held in one shared place, with each program's standard-option output left unchanged.

At present tarvo-setup holds a file-local constant `Setup` of type `CommandLine::Program`. It contains the program name, the usage line, a one-line description and the option help. main() passes that constant to `CommandLine::answerStandardOption`. The tarvo executable does the same through a free function, `tarvoProgram()`, defined in its source file. I am moving both into a shared `ProgramTexts` unit, which tarvo-setup and tarvo will include. That unit will expose one accessor per program, `ProgramTexts::tarvoSetup()` and `ProgramTexts::tarvo()`, so no program defines its own texts. A function rather than a global constant probably avoids static-initialisation ordering trouble and matches what tarvo already did.

The text has to move over exactly. The FILE option says the database is encrypted with its own random key, or with "Database Password" when that setting is set, and that missing folders are made for the user only. The `--installation-type Admin|User` option writes into the system-scope settings file. The separate `usage()` message in tarvo-setup stays where it is. A test should confirm that `--help` and `--version` for tarvo-setup still print the same output and exit status as before.